The test runner registers the report font with its own private error handling, a catch that prints the message and returns 1, instead of doing exactly what the programs do at start. It should register the font the same way the programs do, and a failure should still stop the run with its message.

Right now main sets up the offscreen platform and builds the Application. It then calls modKestralMGA::RegisterReportFont inside a try block, catches std::exception, prints e.what() to stderr and returns 1. That only makes sense if the function throws. Registering the font is meant to behave the same in every program. If it now reports its own failure and ends the process, the catch in the test runner can never fire, and it gives the test runner a second error path. I want the runner to call RegisterReportFont directly, as the programs do. The comment should say that a failure ends the run with its message. With no catch left, the <exception> include can go.

I still need to check that RegisterReportFont really prints its message and exits with a nonzero status on failure. If it still throws, an uncaught exception would abort the run with no clear message. Exiting from inside the function probably skips the Application destructor, which is acceptable for a fatal start-up error. A test should pin down that a missing or unreadable embedded font ends the run with a nonzero status and a readable message on stderr. The later locale check stays as it is.